Plain antialiased text is drawn by building a bitmap filled with the text colour and blitting it through the glyph coverage. That per-draw bitmap costs memory and time. Text output should blend the colour through the coverage straight into the target and give exactly the same pixels, including where the text runs off the bitmap's edges or is clipped.

Today the only way to put a solid colour through an alpha plane is SAFEBLT with kBlitMasked | kBlitToBitmap, which needs a source bitmap the size of the plane. For text, that source is a single colour, so allocating and filling it is wasted work. I am adding a sibling entry point next to SAFEBLT that takes the 32-bit pixel instead of a source bitmap. It reuses ClipBlitRect for the placement and clipping arithmetic, so negative origins and overhang behave like the blit. Each row then goes to a per-row kernel that skips fully clear runs, stores the colour directly over opaque runs, and uses the scalar BlendChannel for tails. I am not generalising SAFEBLT itself, because its many modes do not need this. The new entry supports only 4-byte destinations and rectangular clips. For a mask clip or another format it returns false and draws nothing, so the caller can fall back to the full blit. A missing alpha plane or missing pixels counts as success with nothing drawn.

Tests should pin down pixel-for-pixel equality with SAFEBLT from a filled bitmap. The alpha pattern should mix clear runs and opaque runs of sixteen or more, lone values and ragged row tails. Placements should include negative offsets, the far edges and a rectangular clip. The text drawing path probably also has to call this and keep the old blit as a fallback. That needs a check that TextOut output matches blitting the laid-out image.